The test suite still depends on the third-party HTTP client library, even though the servers it exercises no longer use that library. The sandbox session-id test logs in 20 times through that client to read each Set-Cookie header. That test should keep checking the same thing using the project's own TLS test support. Then the library is no longer needed in the tests.

Today the sandbox test that checks session ids opens an httplib::SSLClient on each of its 20 iterations. The client is pointed at the sandbox CA and has certificate verification switched on. The test posts the filled login template to /epp and reads Set-Cookie through get_header_value. The servers have moved from httplib to the in-house services layer, and the security test already speaks through a raw TLS request helper. The httplib include here is probably one of the last reasons the tests still pull in that library.

I'll build the request by hand for rawRequest, using the sandbox port and CA PEM. It needs a POST /epp line, a Host header, text/xml as the content type, and a Content-Length computed from the login body. Getting that length wrong would hang the read or truncate the body, so it has to come from login.size(). The old check only asserted that a response arrived. I'll replace it with ASSERT_EQ on status 200, which is stricter. The cookie is then read through the helper's header accessor, which I'll need to confirm matches the header name as the test expects. The existing regex then checks for 32 hex characters and that the ids are distinct, exactly as before. The file's httplib include goes away.